On the result sheet, the print, save-picture and Word menu entries do nothing when clicked. The same is true of the print and Word entries on the diagram window. Users need these entries to print the window picture, save it as an image, and pass it to Word for their reports.

Today Bild1::mnuDrucken_Click, mnuSpeichern_Click and mnuWord_Click have empty bodies, and the header still says they are not wired yet. The diagram window Bild2 has the same gap in mnuDiagrammDruck_Click and mnuWordeinbinden_Click. Both windows already hold a picture label, Picture1 and Picture2, which is meant to hold the captured window picture. I wire the entries to shared platform helpers so both windows behave the same. Printing goes through platform::Drucken with the window, its picture label and an output layout, output::DruckBild1 or DruckBild2. Saving goes through a BmpSpeicherung member, CommonDialog1, on Bild1. It keeps the last confirmed file name for as long as the sheet is open, which is why it is a member and not a local.

For Word, I first capture the window with platform::Fensteraufnahme. Word only starts if that capture succeeds, so a failed capture never sends a stale or empty picture. A small slot, WordAnwendungStarten or WordAnwendungStarten1, passes the label's image to platform::WordAnwendungStarten. A test should cover three things: a failed capture does not start Word, printing uses the layout that belongs to each window, and a second save offers the name confirmed before.